The main window appears later than it should on startup. Setting the window icon in the constructor decodes the large 1024-pixel PNG, and the splash screen decodes it again for its own icon, all before the first frame is shown. The window should come up promptly. The taskbar icon can show up a moment later, and it should still look sharp at its usual sizes.

Right now the FolivraApp constructor calls setWindowIcon with a QIcon built from ":/assets/icon_1024.png". The splash screen's roundedIcon helper also loads that same PNG into a QImage. Decoding a 1024-pixel PNG is expensive, and it sits on the path to the first frame, so it probably accounts for a real share of startup time. The splash screen side moves to rendering the vector source through a shared static SplashScreen::appIcon(size, dpr, cornerRadius), which I can reuse here with a radius of 0 for square corners.

For the window icon I drop the constructor call and defer it with QTimer::singleShot(0, this, ...), so it runs only after the event loop starts. Using this as the context object means the lambda is dropped if the window goes away first. I build a QIcon from pixmaps at 32, 64 and 256 at a ratio of 1.0, so the platform can pick a fitting size instead of scaling one image. I also need the QIcon and QTimer includes. A test should check that windowIcon() is empty right after construction and holds those three sizes once events have been processed.